The goals benchmark times only the end-of-period goal: a click on "Multiple Comparisons" and a choice under "Solve For". It never times the heaviest case a user can ask for. That case is a goal held during the years, with founders added every five years up to year 200 and the goal checked in each of 200 years. This is where the comparison table gets slow, so it goes unmeasured today. The benchmark should also time that table, click to table and graph drawn, over the same runs, and report how many of its 25 cells are solved.

Right now bench_goals runs two timed loops: the multiple comparison, from click to the filled 5 x 5 table and its graph, and the single solution, from choice to verdict and series. It prints the median, minimum and maximum of each. Both loops use whatever goal the single panel holds. Nothing exercises a goal judged over every year, which is the case the model work targets. That work reads series in place through a string_view instead of a substring per figure, and gets diversities at the ceiling from two projections instead of a bisection. Without a timing of the during case I can't tell whether any of that helps.

So after the two existing reports I set up the worst case directly on the model. Row 10 of single() becomes "200" and row 11 becomes "5", the additions up to year 200 every five years. singleGoal() gets gdDuring "80" and yearsDuring "200". I pick 80 % because then every combination has a size, so all cells are searched. I then refresh the form and check optCapMulti1, which means including QRadioButton. Each run clicks ssMulti, repaints Graph1, and records the elapsed milliseconds. It then counts the VSCapacity cells that are not "NA" and clicks ssSingle to go back, with processEvents so the next click starts from the same state. The other rows stay as the earlier single solutions leave them, with an Ne/N ratio of 0.07, and I note that in a comment so the numbers can be read.

The header comment needs to describe the third measurement. The solved-cells line matters as a check: if it drops below 25, the timing no longer covers the full search and isn't comparable between builds.